Ovanta loses or clobbers settings when files cannot be read or written, and it restores carets to the wrong place in tabbed files. If another program holds ovanta.ini without sharing while Ovanta starts, Ovanta quietly runs on defaults and later writes them over the user's real profile. A "-w" workspace that does not exist, whether given at start or handed over by a second start, should be reported. It should not be created at exit, and it should not close the open workspace. A workspace or profile that cannot be written at closing must be reported, and the user must be able to stay and save the workspace elsewhere. Caret places kept in older workspaces and recent lists must still land where they were.

Today the kept line for an open or recent file is path, top, caret, the two halves of the time, and an optional state such as "m" for minimised. The caret in that line is an offset into the laid-out text, where each tab carries its fill. When the tab width or the layout differs, that offset does not match the plain text. I want to store carets as plain positions and mark the new form with a trailing ",P" after any state. A line without the mark is then known to be the earlier form: I read it as a laid-out offset, turn it into a plain position, and keep it in the plain form from then on. Adding the mark, rather than guessing from the number, is the only way I see to tell the two forms apart reliably.

The profile problem comes from the private-profile functions. A file held without sharing reads as all defaults, just as a missing file does. The profile wrapper's write calls only refuse when the path is empty, so the defaults go over the file at the first write or at exit. The fix I have in mind is to check at start whether the file can be opened for reading. If it cannot, and the error is not "file not found" or "path not found", I tell the user once and mark the profile unwritable for the whole session. This must hold even if the other program lets go before Ovanta ends, so the check cannot be repeated at write time. The sibling tools (Yantel, Zavit, the serial tool, the history list) need the same rule, which probably means shared profile code.

For "-w" with a missing workspace, I tell the user "Can't open this workspace!". I leave the files on the command line and the tools bar as they are, and I do not remember the name as the open workspace. Otherwise closing would offer to save it, write a new file, and add it to RecentProjectList. A second start that hands over a missing workspace has to check that it exists before closing the open one. Otherwise the user loses their workspace and is asked "Save the current Workspace?" for nothing.

At closing, if the workspace file cannot be written, the user is told "The workspace could not be written to:" and then asked "The workspace was not saved. Leave it anyway?". Answering no keeps the main window open, so Save Workspace under another name can write a complete copy with the open files, the closed list and the settings. The original file must stay byte for byte as it was. When the profile itself refuses a write at the end, I report "The settings could not be written to:" instead of dropping the recent lists without a word.

Edge cases I keep in mind: the minimised state must come before ",P", so the line ends ",m,P". Recent-file lines hold full paths and workspace lines hold paths relative to the workspace. Both take the same caret treatment. The earlier-form conversion has to use the tab width in force, 4 in the test, and must leave line ends counted as one byte.

The tests should pin these down. A profile held at start is told once, and the file is unchanged after an immediate-write command, a document close and exit, with exactly one box shown. A missing "-w" workspace is never created and never recorded. A handed-over missing workspace leaves a.c open and asks nothing until the real close. A workspace that cannot be written keeps the program open, and a save under another name yields the whole workspace. The tabbed file's earlier-form caret shows "Z: 4" and the expected column in both paths, and it comes back the same after a restart, now stored with the plain offset and ",P".